The update-list parser reports refusals through a bool plus an optional string out-parameter. When it reads version sections, "no section left" and "this section breaks the rules" both come back as false, and callers can only tell them apart by checking whether the string came back empty. That is fragile. It also differs from the status-returning style the rest of the update and platform code is moving to. The version-section and whole-document parsers should return the refusal itself, so the error travels with the result. The messages and the behaviour on good and bad documents should stay the same.

Today `ParseVersionDocument` takes a `std::string* refusal` and returns bool. It clears the refusal up front and rejects anything over `kMaxVersionDocument` with "document larger than 1 MiB". It then loops `while (ParseVersionSection(..., &why))`, and after the loop decides between success and refusal with `why.empty()`. `ParseVersionSection` returns false both when no section is left and when a section is refused. `SectionReader` carries the same `refusal` pointer plus a `bad` flag, and `CheckRecord` writes into the pointer too. So one failure is tracked in three places: the bool, the flag and the string.

The real cause is that `ParseVersionSection` has three outcomes but a two-valued return. That forces the document loop to depend on the message text being non-empty to mean "refused". I want a return type that states all three outcomes. A `platform::StatusOr<bool>` does this: an error status is the refusal, `false` means no section was found, and `true` means one was read and `rest` is set. `ParseVersionDocument` only has success or refusal, so a plain `platform::Status` fits. `CheckRecord` and `SectionReader::Flush` become Status-returning as well.

Inside `SectionReader` I replace the `refusal` pointer and the `bad` bool with a single `platform::Status refusal` member that starts at `Status::Ok()`. `Fail` sets it to an error. `ApplyKey` stores the failed flush into it, and the section loop returns it as soon as it is no longer ok. The aggregate initialiser in `ParseVersionSection` changes to match the new member order. I could keep the bool alongside a Status, but then two fields could disagree. Deriving "bad" from `refusal.ok()` keeps a single source of truth.

The document loop becomes a plain `for (;;)`. On an error status it clears `pending` and returns that status. On `false` it returns Ok. On `true` it merges the section when it is newer than `local_version`, then advances `text` to `rest`. Edge cases to keep: a document with no section at all still ends in success with `pending` empty, because `ParseVersionSection` returns false when `have_section` is unset. A failure in the last section's final flush must surface as the refusal, not as "no more sections". Any refusal must leave `pending` cleared even if earlier sections were already merged. The messages have to stay identical: the "src=" suffix cut to 200 characters, and the section name cut to 80 in the dotted-version error.

The header declarations and their comments change along with this, and the header needs the status include. Every caller of `ParseVersionDocument` and `ParseVersionSection` elsewhere still needs a look so that it reads `status().message()` or the status text instead of its own string, and existing tests that pass a refusal pointer have to be rewritten. This follows what the neighbouring code is doing, for example `CopyReadySet`, `ParseInstallerOffer` and `ReadSettingsFile`, so the update path ends up consistent.

Tests should pin down several cases. An empty or section-less text gives Ok with an empty `pending`. A well-formed multi-section document merges only the sections newer than the local version and records the newest version. An oversized document is refused with the 1 MiB message. A bad section name, a bad `src`, or a negative size each give a non-ok status carrying the expected text, with `pending` empty. For `ParseVersionSection` directly, there should be a check that a good section yields `true` with `rest` at the next section line, and that the end of the text yields `false`, not an error.